Before a write, the windows decide whether a value is usable by looking at its text. A value the datalogger never answered counts as missing only if the field shows "%%". A field that was never read slips through. Each window also builds and checks its own records. Writes should be refused, with a message that names the read to do first, whenever any value in a record lacks the logger's answer. Values containing commas must still be refused.

Today each window gathers its field texts into a QStringList and runs two shared checks before sending. refuseCommas warns and stops when any value contains a comma, because the logger would take that comma as the end of the field. refuseUnanswered stops when a trimmed value equals "%%". The second check only works by guessing from the text. A field that was never read, or that the user cleared, is not caught. The messaging group works around this with its own m_phoneKnown flag and its own withCommas joiner.

I want the widgets themselves to remember what the logger replied. Reads will go through showReply with a parsed reply, and one record builder will check each field as it is added and refuse with a hint such as "read the rows first". That makes both free functions dead, so I am deleting them and moving the comma rule into the builder. Every write path needs a look: the alarm rows, SMS and GPRS. Tests should confirm that a comma is still refused. Write tests will probably need to press the read button first so the untouched fields hold the logger's values. The old "%%" case needs rethinking.